FormatText can only be called with explicit kind/pointer pairs, such as KindInt32 with &zoom. Call sites are wordy, and the kind can drift from the variable's real type. Calls also need to take translated format strings. Callers should be able to pass plain values and have each argument's kind follow from its C++ type, with the same text as the pair form produces.

Today every caller of FormatText passes a kind constant and a pointer for each argument, for example FormatText(u"Zoom: {0} %", KindInt32, &zoom). Both the print preview and the error boxes write it this way. I want an overload that takes the values themselves and works out the kind from the type: int8_t, uint16_t, int32_t, uint64_t, float, double and QString map to the matching Kind. It then forwards to the existing pair path, so there is only one formatter. I am not rewriting the parser. The overload has to accept a QString format, because callers will hand it the result of QCoreApplication::translate.

The tricky case is ambiguity. In the pair form the kind is passed as an integer, so FormatText(fmt, i32) with one int could be read as a lone kind. The typed overload has to win and treat that int as a value. A call with no arguments must still work and leave {0} empty.

The test should check that typed calls match the pair form for each width and signedness, including the extremes uint16 65535 and uint64 max, a negative int8, and float and double under the Sd5 spec together with text. It should also check that "Zoom: {0} %" with 50 gives "Zoom: 50 %" and that a call without arguments gives "ohne Argument ".